The photo library's multi-file picker falls back to the Qt Widgets file dialog on desktops with no native dialog. That dialog needs a widgets application. The QML photo tests currently run on a plain Quick test main, so they do not match the app. The tests should run under the same kind of application object as the app.

Right now the QML test binary ends with QUICK_TEST_MAIN_WITH_SETUP(photos_qml_test, Setup). That macro builds its own main(). The application object it makes is probably a QGuiApplication, which cannot host a widget dialog. The app itself is moving to QApplication, along with the gtest main and the preview tools, because the picker's fallback dialog is a QWidget. The picker code would then run in the tests with no widgets application behind it.

I can't tell the macro which application class to use. So I'll write main() by hand. It constructs a QApplication first, then does QTEST_SET_MAIN_SOURCE_PATH as the macro does, creates the Setup object, and calls quick_test_main_with_setup with "photos_qml_test", QUICK_TEST_SOURCE_DIR and the setup. I need to add an include for QApplication. The moc include stays, because Setup is still a QObject here. I'm assuming quick_test_main_with_setup reuses an existing application instance instead of making its own; that needs a check. The test should confirm the QML suite still runs offscreen with the fixture's setup, and that opening the picker no longer needs a widgets application that isn't there.